When a sink wants a fact's members rather than its text, each decompressed template packet is first rebuilt into compact-fact text, and that text is then parsed back into members. We want the members produced directly from the template's signature and values, skipping the text round trip. Ordinary text output and packet refusals must behave exactly as they do today.

Today receive_apply does everything in one call under the registry lock. It checks the command, finds the device, the signature and the stored values, checks can_rebuild, applies a DATA_DIFF difference, and then calls rebuild_fact into the output string. A member-taking sink can only start from that text, so the fact is serialized and then read again. To skip that, decompress_packet needs the signature and the updated values themselves. I am splitting out a receive_update that does the same checks and the same value update and returns views into the registry. receive_apply becomes that call followed by rebuild_fact, so its callers do not change. The views are only valid while the lock is held and the registry is untouched, and the header comment has to say so.

In decompress_packet, the direct path fills the members while still under the lock. It saves the device file for DATA_DIFF, then unlocks before calling sink.fact_members. A host finaliser can re-enter decompress_packet on the same thread while the thread_local members are being handed out, so a flag sends that nested call down the text path. Building members also needs the segment-level steps of read_compact_fact and its value-code reader and scale, so those get exposed from the compact-fact reader. Tests should pin down three things. Direct members must equal read_compact_fact on the rebuilt text. A packet refused by can_rebuild must leave the stored values untouched. Re-entry must still produce correct output.